Every audio block pays a per-block cost even in the most common setup: no side-chain is heard and the dry signal's alignment lines are idle. The output must stay exactly the same, but that common case should do no needless work, keeping the audio thread's per-block cost low.

In `processBlockInDouble`, the detectors' input always comes from a call to `fillSideChainBuffer`, even when `sideChainHeard` is false and `dryLinesIdle` is true. In that case the detectors can read `dry` where it is, as the comment already says. The function probably handles that case itself, but the call and its branching still run on every block. I will test both conditions at the call site and bind `detectorInput` straight to `dry`. I prefer this to a sharper early return inside `fillSideChainBuffer`, because that would still pay for the call. Every other combination still goes through the fill: a heard side-chain, or dry lines that delay the signal. The float path probably needs the same check, and that still needs a look.

`updateBias` is hot in the same way. Its own comment says that nearly every block the Bias holds still, so the function changes nothing. I will force it inline in the header and mark the definition `inline`. `moveBias` stays `noinline`, so the cheap early-out sits in the block loop and the rare real work stays out of line. A test should check that the output is bit-identical in all four combinations of side-chain heard and dry lines idle.